Resampling threads still generate every random word of a resample while holding the process-wide lock, so with many threads they queue behind one another, most of all in the Ud/Ue step, which makes many resamples per SNP back to back. Only the reservation of a caller's share of the stream should happen under the lock, and generating the words should happen outside it. Seeded single-thread runs must still reproduce exactly.

Today drawIndexes runs inside the critical section. It sizes words_ to nSource for a quantitative study, or to nCases + nControls otherwise, and fills it with rng.words. buildLists and drawCounts then work outside the lock. So the lock still covers generating every word, and that cost sets how many threads can resample at once. The generator is a lagged ring of 33 words whose step is linear, so moving past count words can be done as one precomputed jump matrix, cached per count. The lock then only has to set aside a window of the stream, and the owner regenerates those words later from a copied ring. I split drawIndexes into claimResamples(n), which runs under the lock and reserves n resamples' worth of words into a claimedWords member, and nextResample, which takes one resample's words with no lock. resample() becomes claim(1) + next + build, so its results stay the same.

A claim of n must produce exactly the words that n single claims would. That lets collectPairs claim all adjNsample passes at once. The exception is estimateType 66, whose dummy estimates draw between passes, so that case has to keep claiming per pass. The other callers (fillSlot, resampleAndNumber) move to claim(1) followed by nextResample. Taking past the claim should abort. The threaded test should vary the batch size and check that every resample in a batch matches a recompute from the generator state the claim found.